The main interface should open Three in a row when the user presses Ctrl+R in the main menu. At present nothing checks that this shortcut works end to end. A screen-reader user who relies on the shortcut needs the game to start, announce the new game, and open in its own window. Without such a check, the shortcut could stop working unnoticed.

The road tests in this suite already cover signing in and refusing a certificate issued for another name. They use a VirtualDisplay, a QvProcess with speech capture, and helpers such as hears and focusReaches. None of them drives a menu shortcut. I want a road test that signs alice in and focuses qv's window. It should wait until focus reaches "Open the demo dialog", so I know the main menu is live. Then it sends ctrl+r. Before sending the key I record how many utterances have been spoken, and I look for speech starting "New game. You play crosses" only after that index. That keeps earlier speech from satisfying the check.

Speech alone does not prove that a dialog opened. So the test also waits, within StepLimit, for the process to own exactly two window titles: the main window and the game. I pass "rows" to options, which probably picks the setup this test needs. When no display is installed, the test skips rather than fails. It needs no changes outside this file.